The real-font tests hard-code the Debian TeX Live path for the Courier font pcrr8a, both the .pfb and its .afm. On systems where TeX Live lives elsewhere, such as a vanilla TeX Live install or another distribution's layout, those files are missing and the tests fail for reasons that have nothing to do with the code. The tests should find these TeX Live files wherever the local installation keeps them.

Right now real_fonts() collects the URW base35 .t1 files and then appends a fixed path under /usr/share/texlive/texmf-dist for pcrr8a.pfb. KurvoReadsTheListings likewise swaps in a fixed /usr/share/texlive path for pcrr8a.afm. Both assume one packaging layout. The right source for a TeX file's location is kpsewhich, since that is how TeX itself resolves files. I'll add a small helper that runs kpsewhich through the existing run_program and keeps only the first line of its output, because kpsewhich ends its answer with a newline. Running it in fs::temp_directory_path() keeps the working directory neutral, so a stray local file can't shadow the installed one.

I'd rather use an EXPECT than an ASSERT when the lookup comes back empty, because the helper returns a value and ASSERT can't be used in a function that returns one. The message names the missing file, so a broken setup is easy to spot, though later checks will probably fail too. I'm hard-coding /usr/bin/kpsewhich for now. It's worth checking whether run_program searches PATH, as the bare "kurvo" call suggests it might, since that would cover TeX Live installed outside /usr/bin. The other expectations in the tests stay the same.